In the PDF report, a function key whose name is long enough to wrap into several rows can be split by a page break. The label may stay at the bottom of one page while its continuation rows start the next. A wrapped value should stay on the same page as its label. When it does not fit, the label should move to the next page together with its rows.

The page-break rule I have pinned down so far is that a break comes before a row that would start below 272 mm. That rule probably judges each row on its own. A value that wraps into three rows can therefore have its first row fit and its later rows cross the limit. They would then land on a new page, away from their label. The fix belongs in the layout: before placing a labelled cell, it should check whether the label's whole block of wrapped rows fits. If it does not, the break should come before the label, not between its rows. A per-row check cannot keep the group together.

The test should set a 130-character key name on key 5, which wraps to three rows. It then grows the description from 20 to 60 lines so the key's block slides across the page end in every possible position. For each layout it looks up the label cell and checks three things: all three value rows sit on the label's page, the first row shares the label's y, and each later row is 5 mm further down. It also counts the layouts where the label starts a later page at y 20 and expects at least two. That proves the whole group really moved, rather than the test never reaching a page end.